The benchmark numbers for several operations are misleading. The timings for "next page while scrolling", the stock entry and stock exit saves, the manual cash entry, and the cash deletion all include preparation work inside the measured region: re-filtering the list, filling in fields, leaving the code field, selecting and preparing the record. As a result, a reported "save" or "next page" cost is really the cost of the whole sequence. I want each line to report only the operation its label names, with the preparation still done before each run but left out of the timing.

Right now `measure` runs the callable once to get the "first" timing. It then runs it `repeats` more times, restarting the timer before each call, and reports the first time and the median of the rest. Everything inside the lambda is timed. For the commission list, the lambda calls `filtrar()` and then `rows().fetchMore()`. For the stock entry and exit, it sets the code, calls `leaveCode()`, sets quantity and document, and then saves. The cash entry and cash deletion work the same way. So the measured cost of `fetchMore`, `save`, `gravar` or `excluir` is hidden under the setup work. `leaveCode()` and `prepare()` probably hit the database themselves, so the hidden part may not be small.

The setup can't move outside `measure` entirely, because every run needs a fresh state. The list has to be re-filtered before fetching a page, the form has to be refilled after a save clears it, and the next code has to be selected before deleting. Splitting each lambda into two calls of `measure` would not help either, since the two would then run in the wrong order. So I'm adding an optional `setup` parameter that runs before every run, including the first one, and runs outside the timer. It defaults to an empty `std::function` so existing callers don't change. Callers that pass a setup also have to pass `repeats`, which stays at 7.

To make the setup apply uniformly, I'll fold the first run into the loop. The loop runs `repeats + 1` times (`i <= repeats`). Each pass calls `setup` if one is set, restarts the timer, runs, and records the time. After the loop, `first` is `times.front()`, that entry is erased, and the remaining `repeats` values are sorted for the median. The counts stay the same as before: one first run plus `repeats` timed samples. The `if (setup)` check matters, because calling an empty `std::function` would throw. `t.restart()` on a timer that was never started should be fine, since it starts the timer, but I should confirm that against QElapsedTimer's behaviour. The median index `times.size() / 2` assumes at least one sample remains, which still needs `repeats >= 1`, as it did before.

For the callers, I'll move the state preparation into the setup lambdas and keep only the operation in `run`. I'll also adjust the labels so they say what is now being timed, for example "the next page" and "(\"Gravar\")". One edge case is the deletion: `next++` now happens in setup, so codes 1 through 8 are still consumed once each, matching the old behaviour of one increment per run.

To check the result, run the benchmark and confirm two things. First, the save and fetch timings drop noticeably below the old combined figures. Second, each operation still succeeds on every iteration, meaning the stock and cash saves actually persist and each deletion finds an existing record.